The extent-map comparison hands back a changed-block bitmap sized for the whole file. The block processor then ignores it and works out changed runs itself from the same-ranges data. The comparison should report changed blocks as runs, so a large volume with few changes costs little and the logic lives in one place.

Today ChangedBlocksFromExtents allocates ceil(newSize / granularity) bits, sets them all, and then clears the blocks that one merged same-range fully covers. It also masks the unused high bits of the last byte. Meanwhile processExtents in the block processor keeps its own changedRuns helper, which walks SameRangesOfExtents at kExtentGranularity and rescales each run to the block size as it goes. So the same rule is coded twice in two representations, and the bitmap version grows with file size, not with the number of changes. I'll make the platform function return blocks::BlockRuns and build it from gaps between same ranges. The begin of each same range is rounded up. Its end is rounded down, unless the range reaches newSize, in which case the last partial block counts as unchanged. Same ranges that cover no whole block are skipped.

The processor then calls the platform function at kExtentGranularity. It rescales the result to blockSize_ with blocks::RescaleRuns, capped at blocks::BlocksIn(newSize, blockSize_). Its local blocksIn goes away, and BlockRuns now comes from the shared header. Tests should turn runs back into a per-block string and flag any run past the last block. An empty comparison of 3 blocks should give exactly {{0,3}}.